When a cue moves to a new track, the start of the new sound lags noticeably. The cue thread checks the new channel's buffering too rarely, so the track keeps waiting after its buffer threshold is already met. Cues should start promptly once the buffer is ready.

A cue thread wakes every kCuePollStep, currently 20ms, for two things: checking whether the new channel's buffering has reached its threshold, and checking the old channel's source while that source is still being read. The old channel ending wakes the thread at once, but the buffering check does not. So a track that crosses kThresholdPercent just after a poll can sit idle for most of a step before its sound starts. Across a cue that lag is audible. The simplest fix is a shorter step, and I'm setting it to 5ms. That cuts the worst-case extra delay to about a quarter.

An event-driven signal from the buffer would remove the latency completely, but it needs plumbing in other code. I'd rather not take that on here. The cost of the shorter step is more frequent wakeups, which should be cheap and only happen during the brief buffering wait and while the old source is being read. kSourcePollMs and kRunOutWaitMs are separate constants and stay as they are. I'm also updating the comment to say why the step is short. A test should check that once the threshold is met, the new channel starts within roughly one step.